Filling a CheckTree with many nodes is slow. Forms such as the payroll and bonus finance screens load every unpaid sheet or slip one at a time through addNode, and each node is inserted into the view on its own, so a long list makes the form sluggish to open. The tree needs a way to take a whole list of nodes in one call. That call must keep addNode's rules: a taken key or an unknown parent is skipped. A node may hang under another node given earlier in the same list, and the call reports how many nodes it added.

Right now addNode builds a Node, sets its key, icon, flags and unchecked state, and then attaches it straight away with addChild or addTopLevelItem. It does this inside a settingInCode_ bracket so that no check notices fire. When a form calls it in a loop, the model sees one row insertion per node. The fix is to collect the nodes first and hand them to Qt in groups. Groups cost less than one insertion per row, because addChildren and addTopLevelItems insert a whole run at once.

The setup of a node should not be written twice, so I'll pull it into a private newNode helper that also records the node in items_. Both addNode and the batch call will use it. In addNodes the top-level nodes collect into one list. Children of parents that already sit in the view are grouped by parent, in the order each parent is first met, using a vector of pairs with a hash index into it. That keeps the order fixed; iterating a QHash would give an unpredictable order. A child whose parent was created earlier in the same call is attached at once with addChild. That parent is not in the view yet, so the view hears nothing, and the child arrives when its parent's group is inserted. A set of added items tells these two cases apart. The existing-parent groups go in first and the top list last. The key check runs against items_, which newNode updates as it goes, so a key repeated within the batch is skipped. The whole call stays inside settingInCode_, so no check notices fire.

The callers in the payroll and bonus forms should build a vector and call addNodes once. The payroll form can then enable Command1 from topLevelItemCount instead of building the key list.

The test should pin down several things. A mixed batch under an existing parent and at the top should produce exactly two rowsInserted signals. A grandchild under a node added in the same batch must land where it belongs. A duplicate key and an unknown parent are both skipped, and the count returned excludes them. Keys come out in the expected order. Pictures are kept, and new nodes start unchecked. Finally, added nodes should check and remove like any others, without firing notices.